The class-choice list in Form3's panel behaves inconsistently with the other list boxes in the application. It is a bare Qt list widget that has three separate signal hookups (click, row change, double-click) to pick a class and to accept the panel. Each form that uses a list now handles selection, double-click and Enter on its own. The class list should behave like the rest: choosing a row updates the class combo, and a double-click chooses and then accepts. It should also read its current index the same way as the other lists, so that all lists behave the same.

Form3::construit_panneau builds List4 as a QListWidget. It connects itemClicked and currentRowChanged to choisit_classe_panneau, and itemDoubleClicked to a lambda that calls choisit_classe_panneau and then accepte_panneau. Both handlers, like charge_classes, read or set the row through currentRow and setCurrentRow. Other forms (Q_classe, Form4, Form18A, F_Arch2) are moving to the shared platform::ListBox, which is built from an object name and a parent and offers setListIndex, listIndex, a rowChosen signal and a dblClick signal. Keeping Form3 on the raw widget would leave it as the only list with its own selection rules.

I construct List4 as a platform::ListBox, drop the QListWidget include and add list_box.h. I connect rowChosen to choisit_classe_panneau and dblClick straight to accepte_panneau. The old lambda called choisit_classe_panneau before accepting. That step is not needed, because accepte_panneau already reads List4->listIndex() and sets Combo2 itself when p >= 0, and a double-click presumably emits rowChosen as well. The reads in both handlers and the initial selection in charge_classes switch to listIndex and setListIndex. I leave Enter handling off here, unlike Q_classe, which opts in with setEnterDoubleClicks, because Form3 never handled Enter before.

Edge cases: when the list is empty, listIndex should be negative and both handlers already guard on p >= 0. choisit_classe_panneau also checks p < Combo2->count(). I should confirm that rowChosen fires for both mouse clicks and keyboard row changes, since it now replaces both itemClicked and currentRowChanged. A test should check three things. A click or arrow key on List4 moves Combo2 to the same index. A double-click ends in accepte_panneau with Combo2 on the clicked row. After charge_classes runs on a non-empty load, listIndex returns 0.